Headers across the tests and plug-in sources are included by bare file name, such as "MPT1327Form.h" or "QelButton.h". That only builds while every source folder is on the include path, and it hides where each header lives. Includes should name each header by its path from the project root, like the existing "tests/support/..." ones.

This test file draws pictures of the MPT1327 window and its about box. It mixes two include styles. "tests/support/Gallery.h" and "tests/support/TestSupport.h" are rooted paths. MPT1327AboutForm.h, MPT1327Form.h, the window fixture, OrvBrowseForms.h, OrvPluginFrame.h, the Qel* components and RecordingHost.h are bare names. Those only resolve because each folder is probably listed as its own include directory, and two headers with the same name in different folders would collide. The fix is to write every include rooted at the project: plugin/mpt1327, plugin/frame, components, tests/plugin/frame and tests/plugin/mpt1327/form.

Adding more include directories would keep the ambiguity, so that is not the route. This can't be done one file at a time. The SmartNet tests, the MPT1327 fixture and bench, the single-instance test, OrvDecoderForm and QelStaticText need the same rewrite, and the build's include paths may then be trimmed so a bare name stops compiling. No behaviour changes. The check is that every target still compiles and links and that the gallery and layout tests pass unchanged.